A typed fire during play should open the pause menu on its first choice, but that rule sits inline in the game flow's frame loop, where the input tests cannot reach it. The test for it drives a separate two-argument checkKey instead. The rule should be callable on its own, so the test checks the same code the game runs.

Today `frameLoop` calls `checkKey()` and then applies the pause rule in place. The rule opens the menu only when all of these hold: `world.play.level > 0`, `isActive(world.figure)`, `lastKeyTyped == KEY_FIRE`, and `!world.play.paused`. When it opens, it sets `paused = 1` and `workflow = 2`. The test `ATypedFireOpensThePauseMenuOnce` instead calls `checkKey(level, allowed)`, so what it exercises is not the frame loop's own check.

I will move the rule into the pause module as a function that takes the level and an active flag. It belongs there next to `updatePaused`, and the pause header declares it. The frame loop will call it right after `checkKey()`, passing `isActive(world.figure)`. Taking plain ints rather than reading the figure lets the test choose "active" directly.

The test then calls `checkKey()` followed by this function. The old `allowed` values 1, 0, 2 become an active flag through `& 1`, so only the first tap counts as active. Level 0 never opens the menu.

The test must pin down several behaviours. Holding space does not pause, and releasing it does. The menu opens on `workflow` 2. A later fire while already paused must leave a cursor the player has moved, such as `workflow` 3, untouched.